Building the search index for a conversion that has a very long page uses memory that grows with that page. The pages waiting between the run and the indexing thread are capped only by how many there are, not by how big they are. A single page's whole text is held at once, and so are its folded form and its packed text. One huge page can therefore push memory far past what the rest of the run needs. Memory should stay flat however long a page is, at about a constant plus its longest line, and the index written should not change.

Today the run's thread gathers a whole page into `inHand_`, a `QueuedPage` holding its lines, line ends and row, and hands it to the builder's thread. The queue is bounded by `kPagesInFlight`, a count of pages. `AddPage` then turns the page into `chars_` and `folded_`, both `std::u32string` holding the entire page at four bytes a character. `AddToTexts` appends the page to `textsUnits_`, which is later packed in one go by `PackUnits`. A texts file is closed at `kTextsFileBytes`, but only between pages, so a single page bigger than that lands whole in `textsUnits_`. Every stage therefore scales with the longest page, and the queue can hold up to 32 of them.

My plan is to hand a page over in pieces instead. Once the lines in hand pass `kPieceBytes`, the run passes them on and keeps going. Pieces split only between lines, so a single line longer than that still travels whole, which is why the bound is a constant plus the longest line. I will keep the count bound but add a byte bound, `kBytesInFlight`, tracked in `queuedBytes_`. One piece can be larger than that bound when a line is huge, so the wait must still let it in when the queue is empty, or the run deadlocks. Each piece carries `first` and `last` flags. The row is only meaningful on the last piece. `dropped` marks a page whose earlier pieces went over for nothing and must be discarded. `pieceHanded_` tells the run's thread that the page in hand already sent a piece.

Splitting breaks state that used to be local to one page. Grams span the boundary between pieces, so `folded_` has to keep the last folded character from the page's earlier pieces, and `foldedBefore_` records whether one exists. Runs of empty lines that collapse into one break can also straddle a boundary, which `breakPending_` carries across. `AddToTexts` needs to know whether a piece is the page's first, so that the U+0001 page separator goes in only once.

Texts packing is the harder part. I considered forcing a texts file closed mid-page, but that would change the files a query loads to confirm a page. Instead a streaming `UnitPacker` in the packing code decides units as they arrive within a 2^18-unit window, and packs a stream of at most two windows exactly as `PackUnits` does. The builder feeds it as pieces come and writes what it emits through `packed_` and `escaped_` into a separate scratch file, `textFiles_`, tracking `textsFileStart_`. So `StoredFile` needs an `in` pointer naming which scratch file holds it. Its name also drops the index number and ".js", so that `version_` can be applied once `Finish` writes the index.

The run-merging code (`Entry`, `RunReader`, joining lists) moves into a shared header, `posting_runs.h`. `SortedLists` and `TakeEntry` then let spilling and bucket writing walk the in-memory lists the same way. The implementation file needs its producer side, `Hand(last)`, and its worker side reworked as `AddPiece`. `WriteTextsOut` drains the packer, partly or fully. `Finish` has to flush a page still in hand and the packer.

Tests should pin down several things. An index built from a page of several mebibytes must search and show that page just as one built whole does, including terms whose characters straddle a piece boundary and empty-line runs across one. A single line longer than a piece must survive. A page dropped after pieces went over must leave no trace. `UnitPacker` fed in arbitrary slices must equal `PackUnits` for streams up to two windows and round-trip through unpacking beyond that. Peak memory should probably be checked to stay flat as a page grows.